The header comment claims the exporter fills a mesh in a fixed order that ends in CompactNormalIndices and SortByMaterial. The exporter no longer works that way, so the comment misleads anyone reading or writing mesh code. It should describe the general order a writer follows and say correctly how the exporter gets the same mesh without those reordering steps.

The comment now says "The exporter fills a mesh in this order" and lists SetTriangleQuantity, filling the per-triangle arrays, CompactNormalIndices, ComputeVertexNormals, AddUvwMap per channel, BuildVertexTriIndex with TangentIndex, then SortByMaterial. That list is still right as the order any writer must respect, so I keep it and change the subject from "the exporter" to "a writer". What is no longer true is that the exporter runs every step. It keeps its triangles grouped by material from the start, writes NormalTriIndex dense when it can and so skips CompactNormalIndices, and passes its own triangle order to ComputeVertexNormals and BuildVertexTriIndex as a sequence. The result matches what the full reorder would produce, without moving any data.

I am only changing the comment, so I leave the note that the builders live in scene/mesh_builders.cpp as it is. Before writing this down, I still need to confirm that the builders really accept an order sequence. I also need to confirm that the exporter's dense normal writing falls back to compaction when it cannot write dense. If those checks hold, a test should compare exporter output against a mesh built through the full sequence, field by field.